When a teacher imports a results spreadsheet in which the closed tasks hold the answer symbols pupils chose, not their points, the import guesses the wrong columns and marks those cells as problems. Such files should import correctly, with the symbols checked against each task's key.

In sbImportujClick, before showing any preview, I run guessLayout and applyLayout on the table so I can say whether the file's pupil count fits the class (classSizeProblem). Today both calls take only the task count and the task maxima. A column of letters looks like names to the guess, so the points are guessed to start too late. applyLayout also checks every cell with pointsProblem, so a symbol answer gets reported as a problem. The fix belongs in guessLayout and applyLayout: both gain a list of task keys that defaults to empty, and keyed closed cells are read against their key. This call site only has to pass test.taskKeys to both.

Passing the keys here matters even though this is just the size check. Without them the pupil count could come from a layout that differs from what the TfImport preview builds, and TfImport passes the same keys. A test should cover a file with symbol columns. It should check that the guessed first task column lands on the symbols, that a symbol no key allows is listed as a problem, and that files without keyed tasks are guessed as before.